When several transfers start at about the same moment on a mirror set, they all pick the same server, the one that looked idle, instead of spreading across the mirrors. Each should see the attempts the others have just begun, so simultaneous transfers go to different servers and the mirrors share the load.

Today a transfer asks `Choose` for a server. Later, inside `Attempt`, it calls `AttemptStarted`, which takes the lock again, brings the busy time up to now and bumps that server's `running` count. Between those two locked sections another transfer can call `Choose`, still see the server as idle, and pick it as well. The race comes from choosing and counting under separate locks. Just calling `AttemptStarted` earlier would shrink the window but not close it. So I want one call that chooses and counts under a single lock. I split the selection logic into a const `ChooseLocked` that runs with the lock held. `Choose` keeps its meaning, and the new `StartAttempt` picks a server, calls `Account`, and increments `running` in one step. When the result is -1, nothing is counted.

In `Transfer`, the server is chosen again at the start of each attempt through `StartAttempt`. The loop breaks on -1, and the start counting in `Attempt` goes away. The earlier `choose()` result probably serves only as a preview. The tests replace `AttemptStarted` with `StartAttempt` and assert which server it returns. They should pin down that two starts in a row land on servers 0 and then 1, and that a failed attempt and later delivered bytes still affect ordering the same way as before.